The device window controller has grown into one large class that also owns all of the window geometry state and behaviour. That covers aspect ratio, rotation, landscape, full screen, live resizing, user resizing, minimum size and initial content size, and it sits alongside connection, toolbar and key-mapping code. This makes the geometry logic hard to read, test and change in isolation. The geometry responsibilities should live in their own owned part of the controller, the same way the connection and idle policy already do. The window's visible behaviour, including rotation, full screen and aspect-ratio commands, should not change. The tests should keep checking that behaviour through the new arrangement.

Today AspectRatioWindowController carries the geometry state directly. It holds m_isLandscape, m_currentRotation, m_currentAspectRatio, m_isInFullScreen, m_hasUserResizedWindow, m_isWindowLiveResizing and m_shouldSyncCloudPhoneRotationAfterReconnect. It also exposes the methods that act on that state: setRotation, toggleFullScreen, applyAspectRatioCommand, resizeWindowForAspectRatio, updateMainViewConstraints, updateMinWindowSize, initialContentSize, windowFrameSize and currentVideoSize. The controller's header already follows a pattern of owned parts. There are accessors for connection() and idlePolicy() that return references to owned objects. Geometry is the obvious next candidate, because it is a cohesive cluster with its own observers (registerGeometryObservers) and its own constants (kInitialContentSize, kInitialContentOrigin).

My plan is to move that cluster into a WindowGeometryController that the window controller owns, reachable through geometry(), the same way connection() is. I considered keeping thin forwarding methods on the controller so callers don't change. I'm rejecting that, because it would leave the controller's surface as wide as before and hide where the logic actually lives. Callers will reach through geometry() instead. Inside the controller, code such as rotationBtnClick will read m_geometry->isLandscape() and call m_geometry->setRotation(...). switchToDevice will ask the geometry part to flag the rotation re-sync rather than set a boolean itself. The view pointers are being gathered into a views struct at the same time (m_views.contentView). That lets the geometry part reach the content view and main view without friend access to controller internals.

The setter setWindowLiveResizing disappears. Live resizing should be something the geometry part detects from real window resizes, not something anyone can force from outside. That affects the ping test, which used the setter to fake a drag. Instead it should show the window and put the cursor near the right edge of the frame. Then it resizes the window and confirms that geometry().isWindowLiveResizing() is true. After that it checks that the RTT arrives but the ping button keeps "0ms" while resizing. Once the drag settles, the button should show "250ms". That is a stronger test than before, because it also pins down the deferred refresh once resizing ends.

In this test file the change is mechanical. It includes the new header, and every geometry query or action goes through geometry(). That covers isLandscape, currentRotation, isInFullScreen, toggleFullScreen, hasUserResizedWindow, isWindowLiveResizing and currentAspectRatio. The assertions themselves stay the same. Video sizes such as kPortraitVideo and kLowestLandscapeVideo are still checked. The bottom edge is still preserved across rotation. Size is restored after leaving full screen, and hasUserResizedWindow stays false through full-screen round trips. That is deliberate: if behaviour moved along with the code, these tests are what would catch it.

There are edge cases to keep intact. Rotation from a device whose ID isn't the active one must still be ignored, as in the 4242 click that leaves the window in portrait. A NaN aspect ratio must still be stored as NaN and fall back to the standard shape. Rotating to 270 must report -90 while the player rotation stays 90 and the window size is unchanged. Toggling full screen with zero or two rotation turns must come back to the first size. The live-resize test in the key-mapping suite must still see the flag go true and then false after a real edge drag.

Beyond this file, the key-mapping tests need the same accessor swap. The controller's source files need their geometry call sites redirected. Constants like kInitialContentSize, which currently live on the window controller, probably move to the new class. Any external references to them will need a look. Construction order also matters. The geometry part must exist before observers register and before the window is first sized.